The exchange source no longer builds. A stray closing brace ends the internal `Exchange::State` struct early, right after the method that records local changes. As a result, `apply`, `nameOf`, `viewOf`, `differs` and `ready` fall outside the struct, where they cannot reach the state they use, and the struct's final `};` is left dangling. These functions must be members of `State` again, so that merging plans, naming machines, describing conflicts and the readiness check all work. Their indentation should match the rest of the struct, so the file reads and formats consistently.

Right now the local-recording method closes with its own brace, and then a second brace at column zero closes `struct Exchange::State`. Everything after that is no longer inside the struct. That covers the comment on `apply`, `apply` itself, `nameOf`, `viewOf`, the static `differs` and `ready`. The later `};` that was meant to end the struct then has nothing to close. Those functions use `store`, `identityOf`, `values`, `fields`, `settings`, `names`, `sync`, `folder`, `password`, `programFolder`, `outcome`, `catchUp` and `reset`. Outside the struct, none of these names resolves, so the translation unit cannot compile.

The cause is just the one extra brace. The bodies' own indentation shows how it got there: `apply` starts at four spaces, but its body sits at that same level and the functions after it sit at column zero. That looks like the block was pasted or reflowed after the struct had been closed by mistake. So the fix is to delete that brace, which puts every function back inside `State`, and to indent the block by one level to match the other members. I am not changing any logic. The flush-on-second-write rule in `apply` stays. So do the Remove/Modify/Add choice driven by `removed` and `texts`, the conflict view fields and the steps in `ready`.

I could instead keep these as free functions and hand them a `State&`. But the code plainly expects member access. `viewOf` and `nameOf` are `const` member functions, and `differs` is declared `static` in the way one declares a static member. A free-function version would mean rewriting every call site for no gain. Making them members again is the smallest correct fix.

A few details need checking once they are members again. `differs` becomes a static member. Any caller that reaches it as `differs(...)` from inside a member function still works, but a caller outside the struct would need `State::differs`. I should search for such callers. `viewOf` and `nameOf` stay `const`, and they only read `settings`, `names`, `identityOf`, `values` and `store.RecordNumberOf`, which should be fine as long as `RecordNumberOf` can be called on a const store. That still needs a look. The lambdas in `apply` capture by reference, so they now capture `this` implicitly through `[&]`, which is what they need.

The other changes are formatting only: line wrapping and argument alignment in the randomized multi-machine test. They look like a formatter pass made after fixing the struct. I will run the same formatter over this file so that the indentation of the moved block matches it, rather than adjusting it by hand.

For tests, the first check is that the project compiles again. Beyond that, the three-machine random exercise already goes through `apply` when plans are merged, and through `openConflicts` and `resolve`, which probably rely on `viewOf` and `differs`. It should pass with its current expectations. I would also want a focused test for `apply`: two steps on the same record in one plan must flush between them, so the second modification starts from the committed state. A step that brings a removed record back must produce an Add with the overlaid values. A readiness test should confirm that missing settings report `Problem::NotJoined`.